Shaders cannot react to the music a show plays: there is no way for a shader to read the audio's band energies, overall level or onsets each frame. Scripts want visuals that pulse with the soundtrack, so programs declaring those uniforms should get live values every frame.

Today the shader manager compiles and links programs and keeps track of its shader and program objects for ReleaseAll, but it holds no per-frame state. Every uniform a program declares that has a location becomes a parameter that the animation system drives. Music values are different. They come from the show's analysis once per frame, and every program should see the same ones. So I want one shared block of values, owned by something that outlives all the programs. The manager already creates each program and lives as long as they do, so it is the natural owner. I'll add an OrvMusicUniforms member to it and a MusicUniforms() accessor, and I'll hand programs a borrowed pointer to the block right after a successful link. A program whose link fails gets nothing and falls back to the fixed pipeline.

The alternative would be to expose these values as ordinary parameters. That would mean pushing them into every program separately, and scripts could animate them, which they should not. On the program side, names like orvBands, orvLevel and orvOnset get filtered out of the parameter list. Their locations are cached at link time, and UpdateUniforms sends them only when a location is valid and a block is set. The show calls FillUniforms on this block before rendering. A test should check that a program declaring orvLevel receives the filled value, that one without these uniforms behaves exactly as before, and that the names never appear as parameters.